The Gravar (save) button of the Configuração page does not track whether anything really changed. Any touch of a setting turns it on, even when the value is set back, and it never goes off again until a save. Closing the window drops unsaved settings without a word. Closing while a print job runs ignores the job. The About window opens without knowing the chosen language. I want Gravar to be on only when saving would change the file or must rewrite it. Closing should offer to save, discard or stay. Closing during a print should ask whether to cancel the job first.

Today onSettingChanged and onPrinterModelChanged enable btGrava unconditionally. onMarginEdited compares only the one edited margin with the stored value, and it only ever turns the button on. The result is that a setting changed and then restored leaves Save lit. The root problem is that each handler decides locally. The fix is one rule: btGrava is on when the session says the file must be written, or when the shown settings differ from the stored record. updateSaveButton applies that rule, and every handler calls it. The record comparison has to treat a stored speed letter and its list position as equal, so a new file's "0" shown as "A" is no change.

onPrinterModelChanged leaves this file. It also applied the second-margin caption, so that caption work still needs a home, probably through the selection handlers that showStoredSettings triggers. I need to check this before removing it. onMenuAbout now passes portugueseSelected to AboutWindow::open, whose signature has to change to match.

onCloseRequested returns whether the window may close. After a fatal report (session.closeRequested) it allows the close with nothing to save. While a print job runs (session.runningJob), it hands the close to the job's closeWindowOnCancel and keeps the window open, so the job can close it after a confirmed cancel. Otherwise leaveUnsavedSettings lets the operator save, discard or stay. Tests should cover three things: Save going off after a margin is restored, the speed-letter equivalence, and the close going through each of these paths.